During MP3 import, the thread that reads the side file runs at the same moment the decoder process is started. The decoder can therefore inherit the files the reading has open, and locks on them, and keep them after the reading ends. The decoder should inherit none of them, and the side file should still be read while the decoder works.

Today Convert starts the reading thread with restore.Open(input) before Mp3Converter::Run spawns the decoder. The spawn can happen while that thread holds descriptors open. Any descriptor without close-on-exec is then copied into the decoder and stays open there for the decoder's whole life, along with any lock tied to it. Moving the read to after the decoder ends would remove the overlap, but it gives up the parallel read. So I give Run an optional `started` callback and pass it through to Spawn::RunAndWait. RunAndWait calls it after posix_spawn returns, when the child has already exec'd, and it is only reached when the spawn succeeds. Convert starts the thread inside that callback.

If the decoder never starts, `reading` is never joinable. In that case I call restore.Open(input) inline, so the side file is still read. MakeTempFile separately gets O_CLOEXEC through mkostemp. A test should check that the read still happens when the spawn fails. It should also check that the spawned decoder holds none of the reading's descriptors.